Text typed into the coupon and alloy windows (sequence number, alloy, comments, alloy description) is written to the text data files. Characters outside the files' character set are handled badly: reading and writing treat each byte as Latin-1, so a euro sign or a dash does not round-trip, and a character like a check mark cannot be stored at all. Characters the files can hold should be kept and written as Windows-1252. Others should be refused the moment they are typed or pasted, with an error naming the character and its code point, so nothing gets silently mangled on disk.

Today the loaders decode files one byte per character with QString::fromLatin1. That is the case in the data file LineReader and in CouponWorksheet::LoadSettings. Bytes such as 0x80 therefore come back as control characters rather than the euro sign. On the writing side there is no check at all. appendToDatabase builds its lines and hands them to appendTextFile no matter what they contain, and the alloy window's AddToDataFile and SaveToTextFile do the same with appendTextFile and writeTextFile. A character with no Windows-1252 byte reaches the file in whatever form the writer gives it.

I want a single notion of "writable text", Windows-1252, enforced in two places. The first is at the point of writing. Before appendTextFile or writeTextFile, a check over all the lines shows the critical "Error!" box: "The character "✓" (U+2713) cannot be written to a text file." followed by CR LF and "Please type another character in its place." If it fails, the save is abandoned, so the file stays byte-for-byte unchanged. The second is at the input fields. Refusing as the user types is friendlier than failing later at save, and it tells them which character was wrong while it is still fresh. The field guard goes on QLineEdit-based fields, the alloy combo's line edit, and the comments QPlainTextEdit. It removes only the offending character and keeps what comes before and after it. The write check stays anyway, because the worksheet model can be fed text without going through a widget, as the database test does with setText.

Decoding has to match. It should read bytes as Windows-1252 instead of Latin-1, so that what we write comes back the same. That covers the loader and LoadSettings, plus any other fromLatin1 reader of these files, which still needs a look.

There are edge cases. Pasted or inserted text containing a bad character should lose just that character, with one message and not one per character. So "a✓b" pasted after "xy" leaves "xyab". Each refused keystroke gives exactly one message. Characters that are valid, such as €, ™, em dash and é, must pass untouched and come out as the single bytes 0x80, 0x99, 0x97 and 0xE9. The keystroke filter has to see the event's text, not the key code, because typed non-ASCII arrives with Qt::Key_unknown.

In the coupon window test I want the following pinned down. For each of the sequence, alloy and comments fields, typing x, €, ✓, y leaves "x€y" and produces exactly one message with the exact text and title. The worksheet's comments hold the same value. Inserting "a✓b" into comments yields "x€yab" with one message. After AddToDataFile, the CSV contains "x\x80y" for sequence and alloy, and the line ends with "x\x80yab" followed by CR LF. That proves the Windows-1252 bytes actually reach the file.